The dialog and message helpers (ChooseItem, AskYesNo, AskText, the number prompts, ShowInfo, ShowError, the file error reports and CopyTextFile) all take the whole program object. Yet they only need the user interface, the number format, the cancel and show-errors flags, the help context and the item lines. This ties every prompt and message to the full program. It also makes them awkward to call or test without building everything. They should take just the per-run session state that these helpers use. Their behaviour, captions, messages and cancel handling must stay exactly as they are.

Today every helper in this header takes a Program& and pulls model/program.h in for it. In the implementations I can see what they actually touch. They call p.GetUi() for message boxes, yes/no, text entry and the text screen. They call p.fmt() to turn text into window text and to format reals. They read p.showErrors so that ShowError stays silent, and p.helpContext for the prompts. They set p.cancel on failure. Through the comments they also rely on the item lines. None of that needs the rest of the program. The dependency is just wider than the job.

The fix is to change the parameter type across the board from Program& to Session& and include model/session.h instead of model/program.h. I keep the parameter name p and all the doc comments that refer to p.cancel and p.showErrors. The members keep their names, so the bodies need no edits beyond the signature. I considered a template over the object, or a small abstract interface for the UI and flags. A template would push all of this into the header. An interface would add virtual plumbing for members that are plain fields today. Swapping to the narrower concrete type is the least disruptive option. Before relying on it, I still need to check that Session really provides GetUi(), fmt(), cancel, showErrors, helpContext and the item lines with the same meaning.

There are two implementation files to touch. One holds the message boxes and file errors, with its local Shown and FileError helpers. The other holds the prompts, where Shown, the NumberEntry format function pointer, AskNumber, FormatReal, FormatInteger and AskInteger all name the type. The function pointer signature in NumberEntry matters most. FormatReal and FormatInteger must match it exactly, or taking their addresses in AskReal and AskInteger will not compile. Every caller elsewhere also has to pass something bindable to Session&. If Program derives from or contains a Session, those calls probably keep working or need only a small accessor. I still need to look at each call site.

On edge cases, nothing in the logic changes, so the concern is only that behaviour is preserved. ShowError must still return early when showErrors is off. ChooseItem must still set cancel when n is below 1. CopyTextFile and RequireFile must still both show the error and set cancel. The DosErrorCode mapping (100 for read error, 101 for disk full) stays as it is.

The tests need their Case structs updated: the std::function taking the object and the report function pointer both become Session&. The fixture should build a Session directly. That is the real gain: the existing cases, meaning the captions per BoxKind, ShowError silent versus ShowInfo not silenced, the twenty-two line text screen under the short name, and the file error messages by code, should pass unchanged against a bare session with no program around it.